The atlas benchmark's timings are skewed by its own clean-up. Each run's output directory is deleted before the next run starts. On some file systems, a run that follows the deletion of thousands of files gets slower, so one run is charged for another's clean-up. The plain vs TAR-ed and growth comparisons need each run measured on its own.

AtlasCase runs four measurements: two map counts (n and n << 2) times plain or TAR-ed export. Each writes an atlas into `out` through ExportAtlas. Right after a run is measured, its directory goes through fs::remove_all, so the next run starts just after thousands of small files have been freed. On ext4 without a journal, creating a file looks at each recently freed inode. The following run then pays for the previous deletion, which distorts m[k][tared], the TAR-ed/plain cpu ratio and the Growth figures.

My fix is to keep every `out` path in a vector and remove all of them once the four rows, the ratios and both Growth lines are printed. I could also delete each directory and then wait or sync before the next run. That still leaves the cost dependent on the file system and on timing, so postponing deletion is more predictable. The cost is that disk usage peaks with all four outputs present, which seems acceptable for a benchmark. The paths must be distinct per run for this to work, which probably holds already but needs a look. I'll add a comment explaining why deletion is postponed, so nobody moves it back.